When a partly downloaded file is deleted, or its whole download folder is removed, resuming the task quietly makes a fresh empty file. The task still believes its old bytes are on disk, so the finished file comes out wrong, or the target cannot be created at all and the error does not say which path failed. A resumed task whose file is gone should start over cleanly, in a recreated folder if need be. Separately, the "not enough disk space" message can show the same figure for needed and free space, which reads as nonsense.

Today PrepareTarget opens the target with O_CREAT, so a missing file is never noticed: a new empty file appears at the path, and the task's recorded progress still claims the earlier ranges are written. A resumed download would then skip those ranges and finish with zeros where data should be. If the folder itself was removed, the open fails with ENOENT, and the error detail is only strerror text with no path, so the user cannot tell what is missing.

I want the open to distinguish "file exists" from "file is gone". I first open without O_CREAT. On ENOENT I treat it as a loss: if the path lies in the download folder, I call EnsureDownloadFolder to bring the folder back, and under table_lock I call ForgetProgressLocked so that any record written afterward shows the task restarting. Then I create the file with O_EXCL. If another party creates it between the two opens, EEXIST sends me to a plain open instead of failing. I ignore the result of EnsureDownloadFolder on purpose. If the folder cannot be made, the create fails too, and the usual kCannotCreateTarget path reports it, now with ": " and the path appended to the strerror text. Progress is forgotten before the create succeeds, and that is right: the bytes are gone whether or not the new file can be made.

Keeping O_CREAT and comparing the file size afterward is an alternative, but it cannot tell a truncated resume from a recreated file, and it loses the moment when the folder should be restored. O_NOFOLLOW stays on every open so the target never goes through a link.

PrepareTarget also gains an out parameter, a platform::UniqueFd that receives the open descriptor only after every check has passed. The caller probably keeps it to notice later if the file disappears during the transfer; the settle step now takes a TargetWatch rather than a path. Every caller of PrepareTarget must be updated to pass the descriptor, and I still need to check who owns it afterward.

The size message is the other fix. SizeText uses a double and "%.1f", which rounds to nearest, so a need a few bytes above the free space prints the same figure twice. I switch to integer tenths of the chosen unit, rounded up for the need and down for the free space. Then, whenever the need is larger, the two figures cannot read alike. Integer math also avoids ambiguous cases like 10.05. The unit loop now divides bytes by a growing scale, and the bytes < 1024 branch is unchanged. The overflow is bounded: scale stops at 2^60 for EB, so rest * 10 fits in 64 bits. The cstdio include goes away because snprintf is no longer used. file_naming.h comes in for the folder helpers, which I expect to live there.

Tests should cover SizeText with values exactly on a unit, one byte above (up gives the next tenth, down does not), just under 1024 B, and the top EB unit. Another test should confirm that a need only slightly above the free space produces two different figures. For PrepareTarget, I want three cases. First, delete the file of a task with progress and check that progress is forgotten and a new file is opened. Second, delete the folder and check it is recreated. Third, make creation fail and check the error detail names the path.